The channel tree lets several rows be selected, but the editing commands act on just one record. With several networks selected, sort-by-frequency and both network-wide delete commands still act on one network only. Deleting a transponder or program removes a single record. Move up and down shift one row. Users who pick a group of rows expect the command to cover the whole selection, as one undoable step, the same way a multi-row delete already asks once with the count. Without that, bulk edits mean tedious repetition.

Today each handler resolves a single target. OnTpSortByFrequency works on currentNet_ after ApplyEdits. OnDeleteTransponder goes through commandTransponder(). OnDeleteProgram uses currentProg_ and its position. The two network-wide deletes use commandNetwork(). OnMoveUp and OnMoveDown call moveBySibling with a step of -1 or 1. None of them looks at the tree's selection, so a multi-row selection is silently reduced to the current row.

I keep the single-row paths as they are and put a short guard at the top of each handler. When the page matches and severalRowsSelected() is true, the handler hands off to a selection-aware routine and returns. Transponder and program deletes reuse the existing deleteSelectedRecords, which already asks one question with the count. Network sorting goes to sortSelectedNetworks. The two network deletes share deleteInSelectedNetworks, with a flag for programs only. Moves choose between moveSelectedBlock and moveBySibling in the same spot. Looping over the selection and calling the single-record code would scatter undo steps, re-ask the delete question per record, and leave the rebuilt tree with the selection lost. Hence separate routines that work by position or network slot and reselect rows afterwards.

The page check matters. Several selected rows on the transponder page must not turn a network command into a bulk one. Moves don't check the page, so moveSelectedBlock has to handle any level and do nothing sensible when the block is already at an edge. Alongside this, the header gets the new helpers, drag and drop learns to carry a whole selected block, and the program page gains favourite-group and scrambled entries. Tests should pin down that a single selection behaves exactly as before, that a multi-selection affects every selected record, and that one undo restores them all.